The main window drives synchronisation through its own protected virtual hooks: opening and closing a kind, the Start button, the user and mode pickers, the selection buttons and the detail viewer. It also keeps its own copies of the per-kind option lookups. Because of this, the window cannot be tested with real record types unless the whole sync path runs against real Palm and Outlook data. The window should hand sync work to a controller that it owns, and a test should be able to inject fake Palm/Outlook sides. Then contacts, conflicts and saves can be exercised end to end without real data.

Today TfmMain declares a set of protected virtual hooks: startClicked, selectAll, selectDiff, clearSelection, showDetail, userChanged, modeClicked, openKind and closeKind. All of them but openKind and closeKind, which take a DataKind, take an int kind or a RecordListView pointer. The implementation file keeps private helpers, userIdSetting and syncModeSetting, that map an int kind onto OptionBlock fields, and StartUp calls openKind for each of kDataKinds. The tests subclass or poke the window with FakeRecord structs, pushed straight into a RecordListModel with custom text and status functions. That checks the view plumbing, but nothing goes through the real compare, conflict and save path. The virtuals exist mainly as seams for that kind of faking.

I would move the sync logic into a SyncController that the window owns through a std::unique_ptr. The controller is built in the constructor from *GetOptionBlock() and the window itself as the SyncUi. The constructor takes a SyncController::SidesFactory that defaults to empty. An empty factory means the controller makes the real facades and Outlook access, so I pick between the two controller constructors on whether the factory is set. Another option is to keep the virtual hooks and override them in tests, but that fakes the very logic I want to exercise. Injecting the sides is the lowest level that still keeps Palm and Outlook out of the test. StartUp then calls m_controller->OpenKind, and the per-kind option helpers probably go away in favour of a shared kind table.

The hooks that stay become private and typed. startClicked, userChanged and modeClicked take a DataKind, and modeClicked also takes a SyncMode. kindColumns switches on DataKind with no default case and falls through to an empty return, so the compiler can warn about a kind that is not handled. showDetail becomes a public slot taking a DataKind and a ViewSide, so a test can trigger it without a mouse. The one virtual left is openDetailViewer(kind, record), because the modal viewer would block a test, and that is the only thing worth overriding. fillConflictAlert becomes a static so the alert's contents can be checked without running the dialog. A controller() accessor gives tests a way to drive it. The rows point into lists the controller owns, so the shutdown order needs care: views must be cleared before a kind closes, and that ordering now lives in or through the controller.

Some edge cases matter. showDetail with no selected row should do nothing. kindColumns has to keep serving columns before a kind's records exist. The main window's own int-based accessors (controls, viewAction, fileAction) keep their 1–4 indexing.

Tests should use FakeSides holding CommAddrRec vectors with set statuses and record every call. They should check that a contacts sync issues the expected saveRecord, createItemFrom, updateRecord and savePalm calls per mode. They should check that a two-way conflict, with FindMatch's code set, fills the conflict alert from the two rows, and that a double click reaches openDetailViewer with the selected record.